When a batch of incoming lines arrives, each new piece of text seems to notify the main thread separately, so the UI wakes and redraws many times per batch. The main thread should get one notice per batch, after all of that batch's lines are handled. This cuts churn and flicker.

ProcessBatch in classPersonalThread resets its pending flags and then handles every line in the batch. Each line that yields new text probably causes common->sendToUI to notify the main thread on its own, so one batch brings many wakeups. I want those notices collected and sent once, after the batch's last line. I'll bracket the body with a begin/end pair on classSendToUI. I'll tie the pair to a small RAII guard rather than explicit calls at the end of the function, because the function probably has early returns and may throw. The guard makes sure the notice is flushed on every exit path.

The destructor must not throw. If EndNoticeBatch fails because the main thread has stopped serving, I'll swallow the error, since no one is left to notify. sendToUI may also be null, so both calls need a guard. classSendToUI needs BeginNoticeBatch and EndNoticeBatch that hold back notices in between and send one at the end if anything was held. A test should pin down that a batch with several new-text lines yields one notice, a batch with none yields zero, and an early exit still flushes.